Reloading the main window merges the Google items with events from calendars on this computer, and that merge reads and parses every ticked .ics file. With large local calendars this is slow work. When it runs on the GUI thread, the window stalls while it happens. The reload should be able to await the merge: the files are read off the main thread, and the result comes back on the caller's thread. The result must be the same list the blocking merge produces, so that nothing downstream changes. A test should prove both properties.

Today `Service::merge(items, withX)` is the blocking path. It reads the stored settings (access, selected calendar IDs, local calendar root), imports the ticked local calendars, and folds them into the given items. The reload wants a `mergeInBackground` it can `co_await` as a QCoro task. The risk with any background coroutine is where it resumes. If the continuation runs on the worker thread, the code after `co_await` in the reload touches widgets from the wrong thread. So the essential promise is that the caller resumes on its own thread, and the test has to pin that down directly rather than trust the implementation.

For the test I write a small coroutine, `mergeAndNoteThread`. It awaits `Service::mergeInBackground(items, false)`, stores the result through a pointer, and returns `QThread::currentThread()` after the await. I drive it with `QCoro::waitFor` from the test thread and compare the returned thread with the test's own. Resuming elsewhere would fail that comparison. I also compare the result with `Service::merge(items, false)` on the same input, so the background path cannot drift from the blocking one. A third check asserts an exact size of 51.

The fixture gives the worker real work: one calendar "cal" with 50 files, each holding an all-day event dated today so it falls inside the merge window, plus one Google item. Access is granted, "cal" is selected and the root points at the fixture. That makes it mergeReadsTheStoredSettings' sibling: the background merge must read the same stored settings. `<QThread>` needs including. Work elsewhere caches parsed files, so the blocking merge run after the background one may hit warm entries. Comparing equality still holds because a re-read is meant to equal a fresh read.